A freshly constructed results page has its engine pointers (stress, force, reaction, deformation, contour) and its bar-info pointer set before the container prepares it. Today nothing guarantees these are null, so a page used or torn down early may act on whatever memory held. They should start out null, and a test should prove it.

The existing test for a new page already checks that the archived words are zeros, that the archived text is empty (byte 20) and that there is no title (byte 65). It does not check the pointers the page keeps to its engines and to the bar information. Those are only assigned when the container prepares the page. Before that, anything that reads them, including destruction or storing, may see garbage unless the constructor sets them. My first step is to check that the page constructor, probably in CPVXBarDlgBase or its subclass, explicitly nulls m_pStressEngine, m_pForceEngine, m_pReactionEngine, m_pDeformEngine, m_pContourEngine and m_pBarInfo. If it does not, that is where they should be nulled, close to where the archived words are zeroed.

For the test, I am adding the checks to the existing new-page test instead of writing a separate one. It already builds a TestPage on the heap three times, and heap reuse across rounds is what exposes leftover memory. I will assert each pointer equals nullptr before the page is deleted, and extend the comment to say the engine pointers are null.